The test suites spell every string literal out as QStringLiteral("..."). That is long and pushes many assertions and failure messages onto two or three lines. Other test files do the same. This RFC 2217 negotiation test should use the shorter Qt string literal form, u"..."_qs, the same way the other test files are moving to it. Reading and reviewing the tests gets easier. Nothing the tests check should change. The same expected substrings should still be asserted against awaiting() and failure().

Right now the negotiation test checks n.awaiting() and n.failure() with contains(QStringLiteral(...)). The texts it looks for are "bit rate, data size, parity, stop size", "use tcp://" and "(bit rate)". Each check is correct, just verbose. The rest of the test suites are getting the same treatment. Some short files get it too, so I'm not only doing this to fix line wrapping. The goal is one literal style across all the tests.

I'm using u"..."_qs because it gives a QString just like QStringLiteral, so contains() gets the same argument type and the same text. I'm not switching to QLatin1String or plain char pointers. Those would pick different overloads and would go against the uniform style. The _qs operator has to be visible here through a using-namespace for the Qt literals. I need to check whether a shared test header or the top of this file already brings it in, or whether I have to add it. Some Qt versions deprecate _qs in favour of _s. So I should confirm it builds without warnings on the Qt version this project uses.

No logic changes, so there are no new edge cases. The stage checks and the confirm(n, 19200, 8, ParityNone) flow stay as they are. The only things to verify are that the test still compiles and that all three substring assertions pass with the same text as before. After the shorter form, the lines fit within the formatter's width, which clang-format should confirm.